The filesystem sources no longer match the project's formatter settings. Running the formatter on the Win9x directory code, and on the NT and handle code next to it, rewraps many statements and moves an out-of-order include. This means every unrelated edit picks up formatting noise, and any formatting check fails. I want these files to be exactly what the formatter produces: includes in sorted order and long calls and expressions wrapped the way the current configuration asks. Behaviour must not change, so real changes are easy to review afterwards.

The Win9x directory file builds and works, but its layout follows older rules. The include of "fs/nt/winnt_control.h" comes after the win32 and win9x headers, not in alphabetical order. Several long statements break earlier than needed. These include the kChangeFilter constant, the AllocateErrorRecord call in make_win9x_file_error, and the ternary that chooses between "CreateFileNoCacheA" and "CreateFileA" in native_open. The opposite also happens: the credential check in connect_network runs onto one line that is now too long and must be split before the second disjunct. The sibling NT, error-record and file-handle sources have the same kinds of drift.

The likely cause is a formatter configuration change, probably a wider column limit plus include sorting, that was never applied to existing code. I'm not going to fix these by hand. The right approach is to run the formatter over the affected files and accept its output. A hand edit would only drift again, and switching the formatter off for these regions would hide the problem.

The include move is the only part that could change anything beyond whitespace. winnt_control.h now comes before the connection_name, win32_path and win9x_dir_sites headers. If any of those headers quietly relied on something winnt_control.h pulled in, or the other way round, the new order could break compilation or change which declarations are visible. I still need to confirm that each header includes what it uses. The same question applies in the NT file, where nt_native.h moves below security_provider.h and win32_path.h moves below winnt_sites.h. Everything else is whitespace and line breaks: argument order, the ternary operands, the error codes such as Common::OpenError and Common::CreateError, and the string labels all stay the same. I'll still scan each rewrapped call to make sure no argument was dropped or duplicated.

Other files need the same treatment in the same pass so the tree is consistent. That includes the NT directory code, the function and filename error-record helpers, and the file-handle and path-hints code. The brace-initialised ErrorRecordOps tables are a small trap. The formatter realigns their columns, and the entries must stay in the same slot order, because their position probably decides which callback goes where.

There is no behaviour to test in the usual sense. The checks are that the build still succeeds with the reordered includes and that running the formatter in check mode on these files reports nothing to change. If the project has a formatting step in CI, it should now pass for these sources. The existing error-record tests should still produce identical labels, paths and codes.